The support viewer is meant to keep the web engine's sandbox on whenever it is not running as root. Today it only strips "--no-sandbox" (in its various spellings) from QTWEBENGINE_CHROMIUM_FLAGS. Other engine switches that also weaken or bypass the sandbox, such as running in a single process, disabling the seccomp filter, or wrapping child processes with a launcher prefix, pass straight through. Nothing typed on the program's own command line is filtered at all. Every such switch should be dropped, in any spelling and from either source, so the sandbox cannot be quietly weakened.

Right now `desligaSandbox` sits in an anonymous namespace and recognises exactly one switch. It drops a leading "--" or "-", cuts anything from "=" onward, lowercases what is left and compares it with "no-sandbox". `semNoSandbox` splits the simplified flag string on spaces and keeps whatever that test rejects. `configuraSandbox(bool)` applies this only to QTWEBENGINE_CHROMIUM_FLAGS, after unsetting QTWEBENGINE_DISABLE_SANDBOX in the non-root case. The engine also reads switches from the application's argv, though, and it honours several others that undo the sandbox just as well. Among them are the seccomp, namespace, setuid and GPU sandbox disables, single-process and no-zygote, the renderer and utility command prefixes, the GPU and PPAPI launchers, and allow-sandbox-debugging. The current check lets all of these through.

I will broaden the predicate into `enfraqueceSandbox`, which normalises the switch the same way and then matches it against a fixed table of those names. I prefer exact names to a looser substring or prefix match because the existing test already insists that "--no-sandboxes", "--sandbox" and a bare "no-sandbox" survive, and unrelated flags like "--disable-gpu" or "--enable-logging" must stay. I will also trim each token first. I am moving the function out of the anonymous namespace and renaming `semNoSandbox` to `semEnfraquecerSandbox`, so the header declaration and the test both need updating. The test already calls the new name, and other callers of the old name still need a look.

For argv I am adding `configuraSandbox(bool, int& argc, char** argv)`, which compacts the array in place. It keeps argv[0], drops every later entry the predicate matches, nulls the freed tail slots so the array stays terminated, and lowers argc. Editing the caller's array rather than building a new one matters because main passes the same argc and argv on to the application object, which probably hands them to the engine. Dropping arguments wholesale is acceptable only because the program reads no arguments of its own, and the comment says so. The old no-argument form and the `bool` form remain as thin wrappers. They pass a null argv, and the function returns before touching it. A new `configuraSandbox(int&, char**)` takes the root decision from `geteuid()`, and main switches to calling it. In the root branch the function sets QTWEBENGINE_DISABLE_SANDBOX and probably returns early, so argv filtering only applies to the non-root path. That fits, since the sandbox is off as root anyway.

The edge cases to handle are these. An argc of 0 keeps nothing, not even a program name. Mixed case and single-dash spellings such as "-Single-Process=1" must match. A switch followed by "=value" still counts. Tabs and runs of spaces inside the environment variable are absorbed by `simplified`.

The unit test should extend the spelling table with each new switch, alone and mixed with flags that must remain, and check that an all-weakening string empties out. A process-level test would be worth more. It would launch the viewer with these switches on its command line and in the environment, then walk its descendants through /proc. It would assert that none of their command lines carry a weakening switch and that the renderers report a Seccomp value of 2.